The history tests and the render tool hard-code grade colours such as "#6366F1" instead of taking them from the configured palette. If the accent colours change in the config, these checks break or drift away from what the app really shows. They should follow the configured colours.

The header-button test in the history window checks that the grade column of the newest row is painted in a literal "#6366F1". The same hex strings are repeated in the store test, the sample-entry fixture, and the render tool's table of kept tests. They duplicate the "accent_info", "accent_warning" and "accent_success" entries that Config::color returns. So the expectation is correct only while the palette happens to match. I want each expectation to ask Config for the colour. Here that means comparing the cell's ForegroundRole against palette_color(Config::color("accent_info")). The view probably builds its QColor that way, so the test and the view go through the same conversion.

The other files need the core/config.h include. In the render tool, the Kept struct holds a string_view, so it converts to std::string when the TestResult is built. A failed test gets an empty colour. The test should still pin down that a B-grade row uses the info accent. It should also keep checking that a failed row has no figures.